`kelvaro sync` pads each block's state words to a fixed width (9, 10 or 12), so a longer word such as "variant-identical" pushes its label out of the column, and `status` has the same hard-coded width. When a copy turns out identical to the Commons, the row says so but gives no way forward, although `sync` will never re-link it. For gemini, a broken settings file is reported twice, once for MCP and once for hooks. I want aligned columns whatever the words, a note naming the `kelvaro adopt` command to run, and that error reported once.

Today each section runner in sync formats its rows with a literal width. Links and instructions use 9, MCP uses 9, rendered commands use 10, and hooks use 12. The status report uses a single constant of 17, the length of "variant-identical". A file-local `print_section` template takes a title string, a raw item vector and a line-building lambda. The section plans are a mix of shapes. `instructions` and `renders` are bare vectors, while `mcp` and `hooks` are plan structs carrying `fatal`. Each planner copies its fatal texts into `plan.blocking` in its own way: MCP moves them and then clears, renders moves them out of a local, and hooks copies them and leaves them in place.

The misalignment comes from treating these widths as fixed when they are only minimums. A link in state variant_identical can reach the sync link block, whose width is 9, and its word is longer than that. I plan to keep the old numbers as named floors (`sync_link_width` and the others) and compute each block's width with `word_width`. It takes the longest `to_string(item.state)` among the items the block actually prints, or the floor if that is larger. Counting only the printed items matters. Linked links and managed MCP, render and hook entries never show, so they should not widen the column. The link block shares the `not_linked` predicate for both the skip test and the width, and so replaces the hand-rolled `in_order` loop with `none_of`. Instructions use `of_interest` for the width too. If an item is later skipped because its agent already failed, the column may come out slightly wider than needed, which I accept.

Several other approaches are possible. I could simply raise every sync width to 17, but that widens every ordinary sync report for a rare state. I could also keep per-report printing helpers, but sync and status would then drift again. Instead I am moving the printing helper next to `Row`, where it takes a titled section and a row-producing function plus a width, so both reports call the same thing. The title needs to live with the items, so every section becomes a titled section. The instructions plan is wrapped in a `Section<InstructionsItem>`, `renders` becomes the `RenderPlan`, and each planner sets its title. A single `move_fatal` replaces the three different transfers. The `blocking` order stays MCP, then renders, then hooks, because the planners are still called in that order. Status computes one width across all its sections. It takes the largest of "variant-identical" and any word it prints, so every label still starts in one column.

For the note, I am adding an overload of `link_note` taking the whole `LinkItem`. For a variant_identical item it names the adopt command with `command_argument(item.link_path)`. For every other state it falls back to the state note. `row_of(LinkItem)` should call it. Sync prints notes unless the row is actionable, so the hint appears wherever the row does.

For the duplicate gemini error, I am removing from `plan.hooks.errors` any text also present in `plan.mcp.errors`, after all planners have run in `plan_sync`. The match is by exact text, which relies on both planners wording the settings-file failure identically. That is probably true today, but it still needs a look.

Tests should check several things. A sync link row in state variant_identical must align with its neighbours and carry the adopt hint with the escaped path. Blocks with only short words must keep their old widths. Status must widen past 17 if a longer word appears. A gemini settings failure must appear once. `blocking` must keep its order without leftover fatal texts in the plans.